The per-tab toolbar handlers in GuiViewport repeat the same boilerplate. The selection-lock query, the lock toggle, the evaluation and shadowed setters, and reset_controls each fetch the selected index, test it for being negative, and index into m_data with a static_cast. Every copy is a chance to drift or to forget the bounds check when a new per-tab control is added. I want these paths to look up the current tab's data in one consistent way, with a clear "no tab" result. Behaviour must stay exactly as it is: no state changes, and nothing happens when no tab exists.

Right now get_selection_is_locked, lock_selection_button, set_tab_evaluation, set_tab_shadowed and reset_controls all call get_selected_index and treat a negative index as "no tab". When the index is valid, they reach into m_data[static_cast<size_t>(index)]. reset_controls already builds a nullable pointer, get_selection_is_locked reads the flag in one expression, and the other functions build a reference after an early return. So the same idea appears in three shapes, with the cast repeated each time.

I'll add a private member, current_data(), that returns a pointer to the selected tab's GuiViewportData or nullptr when the index is negative. I'll declare it in the header with a short comment saying it is null without tabs. A pointer fits better than a reference plus a separate validity check, because every caller already needs to handle the no-tab case, and reset_controls already works with a nullable pointer. Each setter then becomes a single guard, such as `!data || !data->evaluation_controlled`, and keeps its original condition. lock_selection_button still returns early when is_selection_lock_controlled is false.

get_selection_is_locked is const, but I'm only adding a non-const current_data. I'll reach it through a const_cast on this and read through a const pointer. That is harmless because nothing is written. The cleaner choice would be a const overload, which I might add later. I should also confirm that get_selected_index is callable on a const object, since the existing const function already depends on that. The pointer points into m_data, so callers must not hold it across anything that resizes the container. Every use here is local to one call, and on_*_changed callbacks run before reset_controls re-fetches.

Tests should check behaviour at the edges. With no tabs, get_selection_is_locked returns false and the setters do nothing. A tab that isn't evaluation-controlled or shadowed-controlled ignores set_tab_evaluation and set_tab_shadowed. Toggling the lock flips selection_locked and notifies the widget only when the widget controls the lock. Toolbar enable states after reset_controls should match what they were before.